Saving a file today silently overwrites it even if another program has changed it on disk since we read or last saved it. That change is then lost. Before such a file is replaced, the user should be asked, and a "no" should leave the file alone and count as not saved.

Today a listed file keeps only its FileIdentity, which tells me which file a path reaches but not what state that file was in. WriteZEPFiles therefore has nothing to compare against, and it writes over whatever is on disk. I'll record the SafeFileReader stamp at read time. LoadZEPFile gets an optional out-parameter for it, filled from reader.Opened(). PrepareFileAdd carries the stamp in PreparedFile, and CommitFile stores it on the item via SetOnDisk. The stamp needs to be optional, because a file never read from disk has no known state.

The target can be the file being saved or another listed file, so the check has to look across every listed file, not only the one at the request's index. All the questions come before any writing, so no answer waits on a half-written batch. Declined requests are filtered out first. The rest go through the existing write path, and the results are mapped back to the original positions with declined ones set to false. When a save replaces a different listed file, that file's row gets marked, since its memory no longer matches its file. The saved file's own stamp probably has to be refreshed after writing, and that still needs a look. Tests should cover: an unchanged file saves without a question, an externally changed file prompts, No leaves it untouched and reports false, and replacing another listed file marks its row.